LZMA-compressed zip entries are decoded with whatever dictionary size their header declares. A damaged or hostile entry can make the decoder try to reserve an enormous amount of memory before a single byte comes out. We want such entries refused up front with a distinct, readable error when decoding would need more memory than allowed, instead of a plain allocation failure or the process running out of memory. The default limit should be sensible. Users should be able to raise or lower it, in mebibytes, through the environment variable TARVEX_LZMA_MEMORY_LIMIT_MIB.

Today the LZMA path fills an lzma_options_lzma from the entry's properties and size, builds a one-filter LZMA1EXT chain, and calls lzma_raw_decoder straight away. The only failure it reports is MZ_MEM_ERROR when that call does not return LZMA_OK. The raw decoder takes no memory limit, unlike liblzma's stream or alone decoders. So the dictionary size from the header goes unchecked, and the allocation is attempted whatever it costs.

My plan is to ask lzma_raw_decoder_memusage for the same filter chain before creating the decoder. If the answer is above the stream's memoryLimit_, I set error_ to a new MZ_MEMORY_LIMIT_ERROR and return it, so later reads report the same code. The comparison is strict, so usage equal to the limit still decodes. memusage returns UINT64_MAX for options liblzma cannot use, and that also exceeds any limit. Such options therefore surface as the memory-limit error instead of reaching lzma_raw_decoder; I accept that and leave a comment saying so. The new code (-119) needs its own text in ErrorText.

The process-wide default lives in a function-local static std::atomic. It is initialised once from the environment, and a setter lets tests or embedders change it at run time. memoryLimit_ is probably seeded from DefaultMemoryLimit() in the header, which I still need to wire up. The variable is parsed with from_chars over the whole string. Trailing characters, zero, or a value that would overflow when shifted left by 20 all fall back to DEFAULT_MEMORY_LIMIT. Because the variable is read only on first use, tests should drive the limit through the setter. They should check that an entry needing more than the limit fails with MZ_MEMORY_LIMIT_ERROR and that one within it still decodes. Checking the parsing rules needs a fresh process or a direct call to the parser.